Colour JPEG output is always written with chroma at half resolution (libjpeg's default 4:2:0). For pages with fine coloured detail, such as coloured text, thin lines or stamps, this smears the colour edges. There is no way to keep full-resolution chroma. Callers of the encoder should be able to choose half- or full-resolution chroma for colour pictures, with grey pictures unaffected. Every choice must still produce byte-for-byte what libjpeg produces, so the existing equivalence tests for the transform, the progressive writer and the encoder need to cover all three ways of laying out the components.

Today the transform tests loop over a boolean `grey`. They pass it to `JPEGTransform::transform` and to `libjpegreference::encode`, then compare our coefficients against libjpeg's. The reference compressor only switches to `JCS_GRAYSCALE` when grey is set. Otherwise it keeps libjpeg's default sampling, which is 2x2 on the luma component. A boolean has nowhere to put a third case. So I'm replacing it with `JPEGTransform::Layout`, which has three values: `grey`, `halfResolution` and `fullResolution`. That is clearer than adding a second bool that only matters when the first is false.

In the libjpeg reference, full resolution means setting luma's `h_samp_factor` and `v_samp_factor` to 1. The chroma components already default to 1, so nothing else changes. The scan scripts still choose between grey and colour only, and full resolution uses the colour scans. In this test file, `GivesLibjpegsCoefficients` and `ReadsRowsAStrideApart` loop over all three layouts and pass `layout` through. The trace prints `int(layout)` where it used to print "as grey"/"as YCbCr". The content stays generated from the `colour` flag, so neutral pixels still get encoded in every layout.

Several other places have to follow. The progressive writer test cases need a `Layout` parameter, and their names change to grey, colour420 and colour444. The encoder gets a `Chroma` argument and maps the colours it detects plus that chroma to a layout. The transform itself has to produce full-resolution chroma blocks. The tests should pin down that, for each layout, the coefficients and the written bytes match libjpeg exactly. That includes odd sizes like 33x7 where edge padding differs, and row strides with padding. With 4:4:4 the MCU is 8x8 rather than 16x16, so the padding and block counts at the edges are where I expect mismatches to show up.